The test helper module that watches quorvane's polls only sees polls from threads that have an interrupt hook installed. A loop that runs outside any compute phase, with the interpreter lock held and no hook, goes unseen. So a test cannot catch a long loop that blocks other Python threads while never being interruptible. The watch should also count the polls of unhooked threads, recording whether each one holds the lock. A test also needs a way to drive such a loop on purpose, so it can check that the watch reports it.

Today the helper installs an observer through the poll-observer setter that the quorvane module exports. `on_poll` sorts each report by kind. Work polls go to `held` or `released` according to `PyGILState_Check()`, and waiting polls and after-stop polls have counts of their own. Every such poll also moves `polls` forward, and when that count reaches `trip_at` the helper trips SIGINT and returns true so the hook is asked. The core only calls the observer from the hooked path of `poll_interrupt`. On an unhooked thread the poll returns at once without reporting, so a step loop run in the body of a call, outside a compute phase, never reaches the observer. That is exactly the case I want to catch: a loop that holds the lock and that no hook can stop.

The core is gaining a new poll kind, `Unhooked`, reported from the path where `poll_interrupt` finds no hook and an observer is set. In `on_poll` I handle it in its own case. If the thread holds the lock, the poll goes into `held`, so one number answers the question "did any work happen with the lock held", hooked or not. Otherwise it goes into a new `elsewhere` count. I return false straight away, because there is no hook to ask; the core's own test says the return value is ignored for unhooked polls anyway. Unhooked polls also must not advance `polls`. That count drives `trip_at`, and a pool thread or another thread's call could otherwise shift where SIGINT trips, which would make the existing trip-at-k tests depend on unrelated threads.

I considered a separate counter for unhooked polls that hold the lock, rather than folding them into `held`. But the tests that use `held` want it to be zero for a call that releases the lock, and an unhooked loop with the lock held breaks that promise in the same way, so merging them is the useful reading. The comments on `released`, `held` and `polls` need rewording to say which threads each one covers.

`elsewhere` has to be reset together with the other counts in `watch_polls`. `unwatch_polls` has to return it too. I add it as the sixth element, after `tripped`, so that existing Python callers that unpack the first five positions still line up. The format string changes from "(LLLLO)" to "(LLLLOL)", which means every caller that unpacks the tuple must be updated to take six values. That still needs checking in the Python tests.

To drive the case on purpose I add `steps_outside_phase(steps)`. It calls `polled_steps(steps, true)` directly in the function body, with no compute phase around it, so it runs with the lock held and no hook installed. That is the opposite of `steps_holding_lock`, which runs the same steps inside a phase that keeps the lock. It shares the `steps` parameter spec and gets its own ArgSpec and method entry.

A test should watch while calling `steps_outside_phase(n)`. It should expect `held` to grow by the number of polls the loop makes, `elsewhere` and `polls` to stay at zero, and no trip even when `trip_at` is small. A second check should run a call that releases the lock, with pool threads: it should leave `held` at zero, and any unhooked pool polls should land in `elsewhere`. The header comment at the top of the file gets a note that unhooked polls are watched too.